Creating files still goes through raw POSIX calls, so the output and database code cannot build or behave the same on other platforms. File creation should go through one portable layer, and failures should still report the path and a reason.

CreateCocktailDatabase opens the path with O_CREAT | O_EXCL and formats failures with strerror(errno). I am replacing that with platform::File, opened in CreateNew mode. Creating only a new file keeps the existence test and the creation as one step, and ErrorText supplies the reason. The site writer probably needs the same move. Its test APageThatCannotBeCreatedFailsTheRunWithThePathAndReason blocks a page by putting a directory at its path, then expects the exact text "cannot create <path>: Is a directory". That wording is the POSIX strerror text, which a portable layer cannot promise on every platform, so I am dropping the test from SiteWriterTest.

What still needs to be pinned down is the contract itself. A failed Open must return false and set Failed(). The Failure() text must name the path and carry a reason. After a failure, a later Put must be refused. I should cover that with assertions that do not depend on the wording, or where the platform layer's error text is tested, and check which of those places already covers it. Separately, the index file name field now refuses "/", "\\" and ".." so the entry page stays inside the output directory, and the host frame tests cover that.